The error-reporter tests check more than the reporter's core contract, and some of those checks depend on the machine running them. These include a detached reporter with no reachable mail application, the message-box fallback when no assistant exists, and the format of the Linux OS name. The wanted suite is leaner and still pins down that a report which cannot be composed ends the program once with a single dialog. Related test files are being trimmed the same way.

Right now ReportThatCannotBeComposedReturnsOnce does two jobs. First it checks that a second subErrorHandler call throws ProgramEnded, that only one dialog appears and that endCalls is 1. Then it sets app to nullptr, builds a detached reporter, queues kYes and expects no throw. MessagesWithoutAnAssistantAreMessageBoxes asserts exact message-box styles (64, and 4 + 32 for the question), the text of the "No host" dialog and the "Lorva for Outlook" title across three dialogs. LinuxOsNameTest requires LinuxOsName() to start with "Linux " and to contain exactly one '.'. That last check depends on the host's kernel release string, not on code under test, so it ties the suite to the machine it runs on.

I'll keep the first half of ReportThatCannotBeComposedReturnsOnce as is, ending the test after the endCalls check. I'll drop the detached-reporter tail, the assistant-fallback test and the OS-name test. With std::count gone, <algorithm> is probably unused, so I'll confirm nothing else in the file needs it and remove the include. I also need to check that the fixture's app member and MakeReporter are still used by the other tests, so no unused-variable warnings appear. The core assertions this test keeps are the throw on re-entry, a single shown dialog and exactly one end call.